The registry accepts a stored storage path whenever it merely contains the program folder somewhere in it, or otherwise keeps its file name. So "<folder>/../x", a subfolder, the registry itself, a hidden file, or another entity's file can end up as an entity's storage. Saving at exit and removing an entity would then overwrite or delete files they should not touch. Only a file directly in the data folder should be used, and it must not be one of those special files.

Separately, when the registry or a storage file was only partly read because the file is damaged, the user is never told, and the original is not kept.

Right now the constructor keeps a stored path if `path.find(AppDir_)` finds the folder anywhere in it, and its `FilePart` is not empty. Otherwise it rebuilds the path as AppDir_ plus the old file part, or `EntityNaming::StorageFileName(n)` when the name is lost. That substring test lets through paths that leave the folder, such as ".." or a deeper subfolder. Keeping a file part from a foreign path can also point two entities, or the registry, at one file. Since every storage file is saved at exit and deleted with its entity, the check has to be strict.

I'll add a private `IsUsableStoragePath(Path, Taken)`. It accepts only a file directly in AppDir_ that is not the registry, not hidden, and not among the paths already taken by earlier entities. Anything else is replaced by the entity's own AppDir_ + "STORAGE.<n>.DAT". I'll drop the keep-the-file-part rule, because that name is exactly what can collide. The constructor collects the used paths as it loops.

I'll also add `DamagedFiles()`, which returns a `TDamagedFile` (file and its set-aside copy) for each file whose reading stopped early and whose original a save set aside. This is probably fed by the request-file layer. A registry whose reading stopped early is saved once it is built so that its set-aside happens. The main window reports the list once at start, and that still needs wiring.

Tests should check that outside, "..", subfolder, hidden, registry and duplicate paths all map to the entity's own file. They should also check that the damaged list names both the file and its copy.